The rule for which page sizes SQLite accepts is kept privately in the damaged-store page reader. Other code that reads the write-ahead log's header needs the same rule, so it should live in one shared place. That keeps every reader of a log in agreement with SQLite about which page sizes are valid.

The database page reader keeps its own isPageSize, plus kLowestPageSize and kHighestPageSize, in an anonymous namespace. Its readLog parses the log header by hand: magic, version, page size and checksum. Log-header parsing is moving into a shared WriteAheadLog header with a WalHeader::read, and that code needs the same page-size test. Leaving the test in DatabasePages would mean copying it. So I am moving it into the shared checksum and layout header as a constexpr function, beside bigEndian32. The test itself stays the same: a power of two from 512 to 65536.

The edge case is the value 1. A database header writes 1 to mean 65536, because its two bytes cannot hold that number. A log header stores the size whole, and SQLite refuses a log whose header says 1. So the shared check takes sizes as stored and must not map 1 to 65536. The database reader keeps doing that mapping itself before it calls the check, now written as a literal 65536. I am also trimming the file comment, which named its users.

Tests should confirm that a log header giving 1 is rejected and that 65536 is accepted in both files.